When a picture's word is long, its hint text in the bottom bar runs past the picture's right edge and disappears under the menu's background, so part of the hint can't be read. A long hint should instead stop at the picture's right edge, and a short one should stay where it is now, both when a new picture loads and when the window is laid out. Separately, opening a box should always be protected against a second opening, or a board layout, starting in the middle of its animation.

Today `NieuwPlaatje` sets `WoordLabel`'s text and calls `adjustSize`, and the label's position comes only from `layOut`, which places it at 4800, 4590. Nothing relates its width to the picture, so a long hint extends right and runs under the menu. I want one place that sets the text, places the label at its usual spot, and, if its right edge would pass `Pic`'s right edge, moves it left so the two edges line up. `layOut` should go through that same place, using the label's current text, so a relayout can't undo the clamp. Clamping after placing, rather than shrinking or eliding the label, keeps the whole hint readable. The clamp relies on the label's width after `placeAt`, so I need to confirm `placeAt` sizes the label to its text the way `adjustSize` did. I haven't looked at what happens when a hint is wider than the picture itself, since the left edge would then go negative; that needs a check.

For box opening, `VakjeOpen_Click` currently checks `m_busy` and `SpelBezig`, sets `m_busy`, and calls `OpenVakje`. That guard only covers the button. Moving it into `OpenVakje`, using `std::exchange` and restoring the earlier value the way `NieuwPlaatje` does, protects every path into an opening. The click then only needs to skip when busy. I'm assuming the early return at the top of `OpenVakje`, which disables `VakjeOpen`, covers the game-not-running case, so that deserves a look. That return comes before `m_busy` is touched, so nothing is left stuck.

Tests should build on a shared main-window fixture: a long hint ends at `Pic`'s right edge, a short one keeps its normal position, and a click while busy opens no box.